The silent variant of ReadParaStream claims that lastMessage() holds the text that would have been shown on a refusal. Callers are meant to explain a refusal in their own words, so this extra accessor and the promise about it should go, leaving one clear way to learn what went wrong.

At present the class exposes `lastError()` and `lastMessage()` side by side, with the second returning a `message` member. The `Report` overload of `ReadParaStream` is documented as leaving the would-be user text in `lastMessage()`. That duplicates what callers should say themselves, and it keeps two overlapping sources of error text that can drift apart. I drop the public `lastMessage()` accessor and trim the comment to say only that the caller explains the refusal in its own words. `lastReadStatus()` and `lastError()` stay as they are. I am not removing the `message` member here, because it may still feed the dialog in the reporting overload; that needs a check in the implementation.

Any caller of `lastMessage()` has to move to `lastError()` or to `lastReadStatus()` and word its own message. I need to search the project for those uses. A test should confirm that a refused read through the silent overload leaves `*into` unchanged and shows nothing, and that `lastReadStatus()` still reports the reason.